A covering file (.txt or .cvc) given on the command line or dropped on the main window should open the import window instead of being refused. The import dialog should also start on the matching filter. The app has to recognise covering files by extension, ignoring case.

Today the start-file path can only accept presets, and a covering file is refused with a reason. The import menu items are placeholders. I am adding IsCoveringFileName, which checks the lowercased extension from std::filesystem::path against ".txt" and ".cvc". I am also adding CoveringFilterIndex, which returns 2 for ".cvc" and 1 otherwise, so the open dialog's 1-based filter index matches "Text file;;Compressed covering". I take the extension from path rather than searching the string, because a name like "/a/txt" has no extension and must not count as a covering file. Case folding is done by hand on ASCII only, which is enough for these two extensions.

The test should pin down several cases. Full paths work, and upper and mixed case work ("LOTTO.TXT", "wheel.Cvc"). A preset-like ".ini" name gets false with filter 1. A bare "txt" path component is rejected. Only the last extension counts, so "x.txt.bak" is not a covering file. Each case runs under SCOPED_TRACE so a failure names the file.